The worker screen's test of which pixels the panel answers checks the panel's far corner and the pixels just left of and just below it, but not the pixels just right of and just above it. An off-by-one on those two edges would go unnoticed. The test should pin all four edges.

The table in ThePanelAndTheCardsAnswerThePointerWithinTheirEdges puts the pointer at given points and expects a state change and a card set. The panel's far corner at 27 + 595, 42 + 215 switches workers_choose to workers_remove. The misses are 27 + 253 on the left and 42 + 216 below, where the state stays workers_choose. The right and top bounds are not probed, so a comparison there could be one off in either direction and the test would still pass.

I am adding two more rows to the same table rather than writing a new test, because the loop already sets the pointer and checks the state and the cards. "Right of the panel" goes one pixel past the far corner's x, at 27 + 596, at a mid-height y. "Above the panel" goes at 42 + 58, one row above the first card's 42 + 59, which is probably the panel's top. Both start from workers_choose and must leave the state and the {wolf, bear} set as they are. The implementation probably needs no change, but if either row fails, the bound check on that edge needs a look.